Under the software renderer, which is used on machines without OpenGL and in our tests, the style's own backgrounds disappear. The settings header shows white on white, and the drawer and the provisioning buttons lose their colour. The QML test helpers can only find items and click them. They cannot check what is actually drawn, so tests cannot catch this regression.

The quick-item helpers can locate items by object name, give an item's centre in scene coordinates via mapToScene, click it and let the window settle. None of them looks at rendered pixels. That is why the missing backgrounds pass unnoticed: the items exist and carry the right properties, but nothing is painted. I want one helper that grabs the QQuickWidget's framebuffer and returns the colour at a point given in item coordinates. It maps the point to the scene and scales it by the image's devicePixelRatio, so it still works on high-DPI setups. I will take a QPointF rather than a centre-only variant, because tests need points near edges. Points just outside an item, such as a negative x, have to map the same way.

The header needs QColor and QPointF includes, and the source needs QImage. Because grabbing reflects the current frame, tests should wrap comparisons in QTRY_* so rendering can catch up. The tests should pin down three things. The header's corner should show the blue 0x0288d1, and the drawer's background should show 0xfafafa. Each button should differ in colour just inside and just outside its left edge.